The eight label event handlers in frmMDI (Label1–Label4 click and mouse-move) are each squeezed onto one line with the body inline. The rest of the file puts braces on their own lines. That makes these handlers stand out, harder to scan and awkward to diff. They should follow the file's usual brace style, and behaviour must stay exactly the same.

Right now each of Label1_Click through Label4_Click forwards to labelClick with its index, 1 to 4. Each of Label1_MouseMove through Label4_MouseMove forwards to labelMouseMove the same way. All eight are written as single-line definitions. Nearby functions such as Picture1_MouseMove and showStrip use the multi-line brace layout, so these handlers don't match. This is purely a layout problem. I want them expanded so each has its opening brace, its single call, and its closing brace on separate lines.

I considered folding the handlers into one dispatch, since all of them just pass an index. That would change the event wiring the form relies on, though, and it goes beyond a style fix, so I'll keep the eight separate methods. The edge case to watch is the indices: each handler must still pass its own number, 1 through 4. Nothing else should change. Behaviour stays identical, so no new test is needed, though building the file confirms nothing broke.